When one batch of terminal output scrolls and then writes into the newly exposed view, text written after the scroll ends up painted one row too high. The window mixes up what moved with the scroll and what was written afterwards. The whole scrolled area should come out correct after such a batch, so the screen always matches the buffer.

Right now the terminal's ScrollWindow override only forwards the scroll to the host. The buffer keeps one dirty rectangle per batch, and that rectangle mixes cells written before the scroll, which should move with the pixels, and cells written after it, which are already in new-view coordinates. When the host scrolls pixels that were invalidated but not yet painted, the later cells get shifted by a row. Splitting the dirty region at the scroll point would be more exact, but it means tracking per-scroll state in the buffer. Invalidating the clip rectangle right after each scroll is simpler and always correct, and the extra repaint only happens on batches that scroll.

The test writes enough newlines to reach the bottom and clears the host's records. It then writes a newline followed by text meant for the top row; with no emulator the escape sequence is just literal text. The test should check that exactly one scroll is recorded and that one of the invalidated rectangles equals that scroll's clip.